When saving group permissions on the users screen fails, the raw database exception text is escaped and shown straight to the user. It is logged only with its own ad-hoc prefix. This screen should report database failures the same way the other save, delete and login paths now do.

Today the catch around the group-permission transaction in ov_SavePermissions does two things with the exception. It writes the exception text to the log under a ">>> users screen group permissions:" prefix. It then calls fail with MSG_BUGERROR_POST followed by the htmlEscape'd e.what(). So the driver's message goes to the browser verbatim. The other screens are moving to a shared helper, core::ov_DatabaseFailure. That helper takes the exception and a context label, handles logging, and yields an html fragment to display. This screen should use it too, so the wording, the logging and whatever the helper withholds from the page are consistent everywhere.

I keep MSG_BUGERROR_POST and the "<br><br>" separator, then append the helper's html. I pass "users screen group permissions" as the context, and I drop the separate logLine call on the assumption that the helper logs. That assumption, and what the html contains, still need a look in the helper. I also need to add the include. A test should force a failing commit and check two things: that fail still returns the POST error message, and that the page no longer carries the raw exception text.